The ODBC driver breaks the standard in two places when fetching. A varbinary column fetched into SQL_C_CHAR comes back as its raw bytes ("EF") instead of two hexadecimal digits per byte ("4546"). A NULL fetched into a bound column that has no length/indicator buffer quietly succeeds and leaves the buffer alone. It should instead fail with SQLSTATE 22002. Applications that rely on the spec's conversions and null reporting get wrong data or miss NULLs, so both cases need to follow ODBC.

Today the transfer of a column value into an application buffer gives back a binary value bound as SQL_C_CHAR byte for byte. The server fetch test pins that down, expecting "EF" with length 2 for c_varbin. A NULL with no indicator pointer also passes as SQL_SUCCESS, and the value buffer stays 7. Both differ from the ODBC spec. Binary-to-char must render each byte as two hex digits, which doubles the length. A NULL needs somewhere to report SQL_NULL_DATA, and when there is none the fetch fails with 22002. The rework of the transfer into a bound path and a SQLGetData piece path, driven by one conversion plan, probably carries both rules. TransferBound's header already describes the 22002 behaviour. So I am updating this server test to the intended results rather than keeping the old ones.

For c_varbin the expectation becomes "4546" with length 4, and a comment notes two hex digits per byte. For the NULL case, SQLFetch should now return SQL_ERROR with State() "22002", and the buffer should still hold 7, because the row's value must not be written. I am also correcting the comment above that case. A NULL read through SQLGetData with a length pointer still gives SQL_NULL_DATA and then SQL_NO_DATA, and I keep that unchanged. Cut hex strings read in pieces still need a look in the conformance and unit tests.